When a plan file cannot be opened, the message shows the file's path and, for some errors, a key name read from inside the file, exactly as they are. A foreign or damaged file can put control characters or a huge key into that text, and the message becomes garbled or very long. The message should stay readable and bounded whatever the file holds.

Right now `cannotOpen` passes the file name straight into the translated "could not be opened" text. In `readPlanFile`, a `PlanError` whose translated reason contains "%1" has that placeholder filled with `e.argument()`, which is a key taken from the file, also verbatim. A key holding an escape sequence or a newline goes into the message as is, and a key of 100,000 characters makes a message just as long. The path has the same exposure, though less often.

I'll add one small helper in the anonymous namespace. It takes the text and a limit, keeps only the first `limit` characters, replaces each `QChar::Other_Control` character with U+FFFD, and appends an ellipsis (U+2026) when it cut anything. Using one function for both inputs keeps the rule the same everywhere, so I don't escape per message. The limits differ: about 40 characters is enough to recognise a key, and 160 for a path. I replace control characters rather than drop them, so the reader can still see that something odd was there. Tests should cover a key containing an escape sequence and a newline, which should show up as replacement characters, and a very long key, which should be cut to 40 visible characters plus the ellipsis. For every bad plan they should also check that the message stays short and contains no control character.